The points-exchange writes (saving picked goods, changing a record's quantity, deleting a record) trust the member shown when the consumption window opened. Meanwhile another counter may have deleted that member or made the card unusable by reporting it lost or by expiry. Each exchange write should check again and refuse with a clear prompt, writing nothing. Saving should also refuse clearly when a picked goods was deleted or recoded since it was picked, instead of reporting it as a stock shortage.

Today SaveExchange, ChangeExchangeQuantity and DeleteExchangeRecord open a Transaction and go straight to points and stock. Nothing checks that the member still exists or that its card account isn't "不可用". In SaveExchange, a goods whose stockOf returns nothing falls into the same branch as too little stock, so the cashier is told kBeyondStock when the goods is actually gone. Other writes that charge or credit a card, such as count card and consumption delete, are getting the same recheck through ReadCardStateNow and MemberGoneText. I'll reuse those here instead of querying hyxx myself.

I'll add one small helper, cardRefusal, and call it first in every transaction. It reads the state locked, so the check and the write see the same rows. A missing member refuses with MemberGoneText and an unusable account with a new kExchangeUnusable, both titled "提示". The header documents both, and the case where stockOf returns nothing gets its own "兑换商品“<code> <name>”已不存在" refusal. Tests should pin down three things: a deleted member and an unusable card each refuse all three writes with no record, stock or points change, and a deleted goods gives the gone text rather than the stock message.